When block expansion is enabled, DXF files whose paper-space layout block puts the paper-space flag (group 67 = 1) on its own BLOCK and ENDBLK records are misread. The layout's definition boundaries should still be recognized so that the blocks and entities that follow are read correctly.

In finishEntity, when dxfExpandBlocks is on, any record with group 67 equal to 1 is dropped before the switch on m_kind. That filter does not distinguish real drawing entities from structural records. A layout such as *Paper_Space can carry the flag on its BLOCK and ENDBLK, so both get discarded. The reader then probably never opens or closes that definition properly, and the following definitions and entities are misattributed. I want to exempt Header, Block and EndBlock from the paper-space check. Paper-space geometry inside and outside blocks stays excluded, and only the bookkeeping records always count. In consume, the branch that copies codes into m_values when m_kind is Block while m_inBlock is set looks like it has no purpose. A definition's body is read when an INSERT places it. I'm probably safe to drop that branch, though it still needs a check.

The test should add a *Paper_Space block whose BLOCK and ENDBLK both carry 67/1, placed ahead of the existing *D1 and LABEL blocks. With expansion on, the paper-space line, the dimension block and the block's text should all still stay out of the result. With expansion off, the literal object count becomes 4 instead of 3.